The two pile windows (hand-dug and drilled) each need the same longitudinal-bar detailing frame, bearing-strata list, concrete-volume frame and qsik/qpk table buttons. Each window should get these from one shared place, so the ratio and spacing results, the refusals of a zero diameter or zero bar count, and the labels stay identical in both windows.

The pile header already gathers what both pile windows share: readPileLayers, showPileLayers, pileCapacityFrame and the refusal titles such as kInputTitle. The bar detailing is the same math in both windows. The ratio is 100·n·d²/D² in percent and the spacing is π·D/n in mm, and both divide, so D = 0 or n = 0 has to be refused first. I put a PileBars result with checkPileBars and computePileBars next to the other shared helpers, returning a PileRefusal like the rest. I keep them as pure functions rather than handlers tied to one form, so the hand-dug test's 0.3556 % → "0.36" and 188.50 → "188" can be pinned directly.

The layout pieces also move into the shared code. pileBarsFrame covers Text22–Text25, pileVolumeFrame covers Text26, and pileTableButtons takes the end-resistance chart name because that chart probably differs between the windows. pileStrata returns a reference to a static list, so the header needs <vector>. Both window builders probably still need a look to switch over to these. Tests should check the defaults and both zero refusals.